Each sample, the voice manager's render loop visits every voice in the pool and asks each whether it is dormant. Most voices are dormant most of the time, so even a single held note pays for a walk over all of them. Rendering should only touch voices that may still be sounding. Voices that have gone dormant should cost nothing until an event could wake them again. The summed output must be unchanged, including the order in which voices are added, so results stay bit-identical.

Right now `renderVoices` loops over every entry in `voices` and calls `isDormant()` on each, skipping those that return true. It tracks `allDormant` so that `quiet` can be set for the caller. Every entry point that can change voice state (`noteOn`, `noteOff`, `setSustain`, `reset`, `setSampleRate`) clears `quiet` by hand. The per-sample scan is what I want to remove. A voice that has gone dormant stays dormant until one of those events happens, so I can remember which voices might be live and skip the others.

I'll keep a 32-bit mask, `awake`, with one bit per voice index. The loop walks only the set bits, using `__builtin_ctz` and clearing the lowest bit each step. That visits voices in ascending index order, the same order as the old range loop, so the floating-point sum into left and right is unchanged. I considered a list of active indices instead, but it would need insert and remove bookkeeping, and it could change the summation order. When a visited voice reports dormant, I clear its bit. `quiet` then becomes simply `awake == 0`. The five places that cleared `quiet` now call a `wake()` helper instead. It probably sets every bit for the pool and clears `quiet`, because those events can revive any voice. It doesn't have to pick out exactly which one.

Edge cases: the pool has to fit in 32 bits, which needs checking against the voice count, and `wake()` must not set bits past the last voice. `awake` must start fully set or `quiet` start false. For tests, I'd confirm that output is sample-identical to the old loop across note-on, release, sustain pedal and reset sequences. I'd also check that `quiet` goes true once every voice decays, and flips back after any event.